Today the app can only load one Serato library at a time: the home library, or one found on an external drive. Many DJs keep crates and tracks spread across the home library and one or more drives, so a backup has to be run once per library, and a crate's tracks on another drive get left out. The Library menu should offer "All Libraries on This Computer", which loads the home library and every discovered drive's library as one. Planning and running a backup should then copy each track from the library it belongs to. Reload should reload the same combined set.

Right now LibraryModel::load takes a single path. It bumps the generation, updates libraryURL_ and emits libraryURLChanged if it differs, and then runs loadLibrary in the background. loadLibrary builds the forest with SeratoLibrary::loadCrates plus withNotInCrate for that one folder, counts track references, and wraps the result in a CrateIndex. Because the model stores only a single path, the window's Reload action simply calls load(*libraryURL()). The engine and the plan preview get only the database URL, so they have no way to tell that a track belongs to a different library.

I need a loadAll entry point that takes several folders. I also need the model to keep the folder list and a map from tracks to the member library each one came from, because the backup engine has to resolve each track against its own library. Rather than copy the generation, loading and warning bookkeeping, I'll move the shared part of load into startLoad(folders). load then calls startLoad({library}). loadAll normalises each path lexically, drops duplicates, returns when nothing is left, and refuses while locked, just as load does. In loadLibrary, a single folder keeps exactly the old path. More than one folder goes through LibraryMembers::describe and MergedForest::load, which returns the forest and the trackMembers. describe reads each member's volume and that can wake a sleeping drive, so it belongs in the background job and not on the main thread.

Lexical normalisation won't catch two folders that reach the same library through a link. So the loaded result carries the folders as the members resolved them, and on completion the model replaces its folder list with that list if it isn't empty. setFolders does nothing when the list hasn't changed. Otherwise it stores the list, sets libraryURL_ to the first folder and emits libraryURLChanged. That keeps existing consumers of libraryURL working, and the found-libraries menu should keep listing each member so the user can go back to just that one. startLoad clears trackMembers_ immediately, because the stale map names crates from the forest being replaced. The failure handler reports against the first folder. reload becomes a slot: if there are several folders it calls loadAll, otherwise it calls load on libraryURL. The menu's Reload connects to it directly.

Several other places need changes. AppModel needs allLibraries(), meaning the home folder if it is a directory plus every folder from discovery, and loadAllLibraries(). MainWindow needs the new menu action. AppModel::start and PlanModel::plan have to pass libraryFolders() and trackMembers() in, and call engine.setLibraries only when there is more than one folder, so a single-library backup behaves as it did before.

Edge cases I'm keeping in mind. A list that collapses to one folder after dedup takes the ordinary single-library path, and trackMembers stays empty. An empty list is ignored. A load that finishes late is discarded by the generation check, exactly as it is now. When the model is locked, loadAll has to emit refused and must not touch the URL.

For tests, the refusal test should call loadAll while locked and expect one more refusal than before, with libraryURL unchanged. There should also be an end-to-end test: two temporary drive folders, A and B, each with a _Serato_ House crate pointing at its own mp3. Load both with loadAll, back up to a destination, and check that House/A.mp3 and House/B.mp3 both exist and that the backup catalog records two members.